The task dialog keeps its own private routine for drawing text centred in a width, while the menu screens' shared base is meant to offer the same thing. Centred text should come from one shared place, with every label and shadowed line landing exactly where it does today.

Today MenuTask declares and defines its own DrawTextCentered. It returns early when there is no g_pGfx2D or no label. Otherwise it puts the left edge at x + width/2 minus half the width that a local TextWidth helper measures with font->MeasureText, and it calls DrawTextAlt when alt is set and DrawText otherwise. TextWidth gives 0 for a null font or text. DrawShadowedText calls this routine for its lines. MenuPrototype is taking on a member with the same signature and meaning. MenuTask probably derives from it, so keeping the local copy would only hide the shared one and duplicate its logic.

I plan to delete the declaration, the definition and the now unused TextWidth helper, and leave the call sites untouched so they reach the shared routine. Before that I still need to check that the shared version keeps the same null checks, the same integer halving and the same alt-to-DrawTextAlt mapping. I also want to say outright that MenuTask's DoImageButton and DoButton draw from the dialog's own page and not from slot 32, since they share names with the base buttons. The change also reformats a few one-line functions, which has no effect on behaviour. A test should pin down the x position of centred and shadowed text and which draw call alt selects.